The terminal key decoder and the console keep two separate ways of queuing decoded codes and tying each mouse event to its 0, scan-code pair. They should share one queue, so mouse events are matched to codes the same way on every platform.

Today KeyDecoder keeps a deque of bytes, a parallel deque of mouse events and a next_is_scan_ flag. NextCode guesses from that flag and the byte value which pair a mouse event belongs to. Any 0 followed by kMouseScanCode takes the next queued event, even when the pair came from somewhere else. ConsoleCodeQueue does the job more directly: each mouse event rides on the scan code of its own pair, and Take records it when that code is taken. So a plain 0 or 255 carries nothing.

I want one queue type, built the ConsoleCodeQueue way, that both sides use. It lives in term so KeyDecoder can include it. KeyDecoder's Emit, EmitExtended, PushMouse, HasCode, NextCode and LastMouseEvent all delegate to it, and the flag-tracking NextCode goes away. The console code that used ConsoleCodeQueue probably needs switching to the shared type. Tests should pin down three things: LastMouseEvent updates only when a mouse pair's scan code is taken, plain codes equal to 0 or 255 leave it alone, and order is kept.